The main window today is only a frame. It has menus, toolbars, a status bar and layout windows, but none of the file work is wired into it. Opening, saving, save-as, new layout, close-all, the recent-files menu and autosave are not hooked up. The About-type dialogs and the start-up tip are missing too. Wanted: the window runs these file flows itself, with status-bar feedback, including "not saved" and a postponed autosave. Tests must be able to hand it their own settings, prompts, password and file dialogs, so nothing modal pops up. Case-insensitive recent-file handling should apply only where the file system ignores case.

Right now TfmMain takes just the program folder, keeps it in mProgramFolder, and loads contacts from it. The header offers Start, UpdateActions and a few accessors for the menus, toolbars and contacts. There is nothing for opening or saving layouts, nothing for the recent list, and no timer for autosave. The only things it reaches out to are QSettings for placement and its own dialogs. That leaves the file commands with nowhere to live, and it makes the window hard to test: any flow that asks a question, needs a password or picks a file would open a real modal dialog.

My plan is to replace the constructor argument with a small context struct. It carries the program folder, a Settings pointer, a Prompter, a PasswordAsker, TFileDialogs, a ModelCatalog, and a pathsIgnoreCase flag. A null service is replaced by the program's own: a MessagePrompter, a TDialogPasswordAsker, TQtFileDialogs, and Settings built from the program folder with its trailing separators trimmed. The window keeps those in unique_ptr members and works only through plain pointers, so injected and owned services look the same. The other option would be to keep the QString constructor and add setters afterwards. I don't want that, because the services are already needed while the window is being built; for example, the recent list's case mode has to be set before anything is read.

The case rule moves into RecentFileList. Today add and remove always upper-case both the path and the entries. After the change, a key helper upper-cases only when ignore-case is on, so on a case-sensitive system two paths that differ only in letter case stay separate. The window's samePath and shownPath should follow the same flag.

The file flows become public methods: OpenLayoutFile, SaveLayout with a saveAs switch, CreateLayoutWindow, NewLayout, OpenPath/OpenCommand, CloseAll, the recent-list add/remove/rebuild, and RestartAutosaveTimer and AutosaveTick. Tests can call them directly. OpenLayoutFile's bool needs care: false means drop the file from the recent list. After a wrong password it must still return true, because the file itself is fine. CloseAll walks the windows and stops at the first refusal; mCloseAborted carries that across the per-window close handling. destroyLayoutWindow is for cases where the close question must be skipped. For autosave, mPostponed remembers which document had to wait, and panel 0 shows the postponed text until that document is saved. If that document's window closes first, the pointer has to be cleared in layoutClosing, or it will dangle. New untitled layouts are numbered from mNewCounter. ActiveLayout should fall back to the last active sub-window while the program is inactive, because QMdiArea's current window goes null then.

Other pieces need to follow. The constructor now creates a TFileProgress over panel 0 and the progress bar. The forward and forwardTag helpers route commands to the active TfmGrid. showExAbout, showTipOfDay and deferredStart are added. QTimer moves into the header include because it becomes a member. The test fixture builds a context around a Settings at a nonexistent path and switches off the start tip and start info, so nothing modal shows by itself during a test.

Tests should pin down several things. Injected services must be used, not replaced. With ignore-case on, recent entries are upper-cased and deduplicated regardless of case; with it off, case is kept. A wrong password keeps the file in the recent list, while a missing file removes it. CloseAll stops at the first refusal. NewLayout numbers its captions in order. The autosave timer follows the settings interval, and the postponed status clears after a successful save.